Charts built from the program's grids lose precision: each amount is re-read from its displayed text, which is rounded. Past the money type's range the text only says "más de ...", and sums that overflow go wrong. Charts should add the exact amounts the grid keeps, however large the totals become.

Right now ModGraficos::Celdas carries only a row count, a column count and a TextMatrix callback. Copiar reads each amount by passing the trimmed text to Regional::parseCurrency, and Acumular adds those values in Currency. So a chart only ever sees the rounded text. A total that goes past the type, such as two maxima on one account, cannot be held at all. I'm giving Celdas a fourth member, an optional Importe callback that returns the exact value the grid keeps, in ten-thousandths through FlexGrid::ShownKey. When that callback is empty or returns nothing, the code falls back to parsing the text. I'm switching the entries and sums to SumaInforme so that they can grow past the type.

Because Celdas is aggregate-initialised, a brace initialiser may leave out the new member, which is then left empty. This journal test builds Celdas straight from a FlexGrid, and here I pass {} because it only needs the text path. Tests should check totals taken from the texts alone and from the exact amounts. They should also check that a value past the type is told as "más de"/"menos de".